A file that keeps its size but is rewritten in place while we read it currently passes as read intact. Reads only check that the file ends exactly at the size it had when opened. When a signature is verified, the verdict can then rest on bytes that were never the file as it stood at open time, or on a mix of old and new content. A same-size rewrite during the read should be reported as a changed file, and verification should refuse both the signed file and the signature file when either changed.

Today RegularFile::Open fstat()s the descriptor and keeps only m_size. ReadExactly reads that many bytes and then tries one more. A short read or an extra byte gives Changed. Otherwise it returns Ok. So a file whose bytes are rewritten in place at the same length looks untouched. FileSource works the same way: ReadWhole is Ok once the end is reached at the opened size. I'll keep the whole struct stat from Open in m_opened and add a const Unchanged() that fstat()s the open descriptor again. It reports Changed if device, inode, size, mtime or ctime differ. I compare the nanosecond fields too, because whole seconds would miss a quick rewrite. ctime catches a writer that resets mtime. If the fstat itself fails, the answer is Unreadable with errno. With no file open, the answer is Ok. I re-stat the descriptor rather than re-reading and hashing, because it is cheap and already catches these writes.

ReadExactly should call Unchanged() once it has found the end. FileSource should do the same when a read hits end of file, and its ReadWhole too. OpenSSL does not always read a stream to its end, so verification also has to ask Unchanged() directly of both the content and the signature after the work. The Changed comment and the header need the new include and wording. A test should rewrite a file at the same length between open and the final read and expect Changed. Size changes should still give Changed, and an untouched file should give Ok.